Every file the editor opens is read whole into memory, however large it is. Users want a settings key that sets the largest file loaded whole, with bigger files read as needed. A settings file without the key should stay exactly as it is today.

Today the Settings struct holds the insert mode, line numbers, text display mode and a bytes-per-row width for each data format. saveSettings writes twelve keys, and its comment says so. To make the limit configurable, I am adding an int field, wholeLoadLimit. It defaults to kDefaultWholeLoadLimit and is read from a "Whole Load Limit" key, accepted from 0 to INT_MAX. applySettings pushes it into the global wholeLoadLimit. currentSettings clamps the global, which is uint64_t, back to INT_MAX, because the field is only an int.

One thing I don't want is for older settings files to gain a new line on every close. So the key is written only when the value differs from the default or the file already has the key. That means the comment can no longer say "all twelve keys". I am also skipping the write when the file already holds exactly the text that would be written. A test should save unchanged settings and check that the file's modification time stays the same. Then it should change one width and check that the modification time moves and the new value loads back.